The test file for desktop notifications, like a number of other sources in the project, no longer matches the house formatting rules. Its includes are out of alphabetical order: the push-messaging header sits in the middle of the app headers, and the generated moc includes come in the wrong order. Two string literals also run past the column limit. The file should be brought into line with the shared formatter configuration so that a formatting check passes cleanly. Running the formatter should then produce no changes, and reviews can stop flagging noise.

This is a formatting pass with no change in behaviour. The test file's include block lists the controllers push-messaging header among the app headers, and a sorting formatter would move it after the notification controller header. The two trailing includes have the same problem: the test's own moc file comes before the fake service's moc source, and sorting swaps them. I also need to check that nothing in the test depends on the moc include order. Both only need to follow the QTEST_MAIN expansion, so the swap should be harmless, but I will build the test to confirm. The hostile HTML body string appears twice, once in the data function and once in the test body, and each line is longer than the limit. The formatter breaks each one after the equals sign, and the literal itself stays unchanged.

I will run the formatter rather than edit by hand, because the same configuration is being applied across the project. The other files show the same style choices: assignment operators at line ends, ternaries broken before the question mark, constructor initializers packed together, and trailing comments aligned. Hand-wrapping this one file differently would only bring the drift back.

The literals must stay character-for-character identical. The markup-capable row compares against the escaped form of the hostile string, and the test sends the same text. A wrap that split or altered either literal would break that comparison without anyone noticing. The existing tests pin this down, so they should pass unchanged. A formatter dry run that reports no diffs would confirm the file is now clean.